The keyboard code links libxkbcommon and its registry library directly, so the program cannot start on a system that lacks them. It should open those libraries only when needed, run without them, and report plainly when they cannot be opened.

Today positionsOf takes only an xkb_keymap pointer and probably calls libxkbcommon's keymap and keysym functions directly. Its body still needs a look to list every call it makes. SystemLayouts will now get a table of function pointers at construction, and error_ will explain a failure to open the libraries. Everything that touches xkb therefore has to go through that table, positionsOf included. I am giving positionsOf an explicit reference to the table rather than a global. The caller in typeableCodes already holds the SystemLayouts, so it can pass system.functions(). That keeps the dependency visible and ties its lifetime to the owner. The header then includes the library header instead of forward-declaring xkb_keymap.

One edge case matters. functions() dereferences xkb_, so it is only valid while error() is empty. I need to check that typeableCodes bails out on error before it compiles anything. KeymapFree now carries its own unref pointer, so compile must fill that pointer in. Tests should check two things. positionsOf should give the same positions when called through the table. A missing library should yield a non-empty error() rather than a crash, including in the destructor.